The tests that drive X11 with XTest each keep their own copy of the code that fakes a key press. The copies have drifted apart: some add Shift or Control and some don't, and they find the shifted key in different ways. Typing a key should behave the same way in every test.

Right now DragOutTest::key presses and releases the keycode for a symbol through XTestFakeKeyEvent and then XSync. It never adds Shift. The window test has the same code as a lambda. The text field test and the live-host test also handle Shift and Control, but they decide whether Shift is needed differently. One uses XGetKeyboardMapping and compares the first keysym. The other uses XkbKeycodeToKeysym at group 0, level 0. Because of this split, a symbol like XK_greater could be typed correctly in one test and wrongly in another.

I'll move this into one helper, test::fakeKey(display, symbol, control), in a shared fake_keys.h under the ui test directory. Each test's key() becomes a one-line call to it, so these call sites stay thin. In this file the plain keys such as Escape are the ones used, and control defaults off, so what gets sent should be the same as today. The live host keeps its own 20 ms pause and no longer needs XKBlib.h. The helper's Shift detection must still send unshifted keys without Shift. I still need to check which lookup the helper uses.